The client's TLS connections to the policy server never check who is on the other end: any certificate is accepted. I want it to be possible to require that the server's chain verifies against a chosen set of trusted certificates, either a PEM file or the system store, and that the certificate names the configured server. When the check fails, the handshake should fail and the log should say why.

Today the TLS wrapper offers an owned context type plus Open, Close, Handshake and Read on a session. The client context is made once with no verification settings, so every handshake succeeds whatever certificate the server sends. Trust is a property of the context, while the expected name belongs to each connection. So I am adding a free function that loads the trusted certificates into an SSL_CTX ("system" means the default verify paths) and turns on SSL_VERIFY_PEER. It has to be called before the context is shared. If loading fails it returns false, and the caller drops the context, so a request never silently runs unchecked. I keep the context as it is rather than wrapping it in a class.

On the session, ExpectPeerName goes between Open and Handshake. It tries the host as an IP literal first, to match the certificate's IP addresses. Otherwise it sets it as a DNS name and as SNI. An empty host is refused, because it would switch the name check off. PeerRejection reports the verify error string, but only when the session checks its peer, so an unchecked or accepted session gives "". Tests should pin down these cases: a wrong CA, a wrong name, an IP literal against IP SANs, an empty host, and an empty rejection on unchecked sessions.